The chart window's title says only "Auswertung" ("Analysis" in English). With several charts open, or on a printed or exported chart, nothing tells which series is shown. The title should also name the series by its serial number, caption and material, and it should keep doing so after the interface language changes.

Right now `retranslate()` sets the window title to tr("Auswertung") and copies that same text into `m_chart->setTitle`. That is the only place the chart title is set, so it never mentions the loaded series. The series data now carries serial number, caption and material, and `chartSeriesName` joins whichever of these are present with " – ". That gives me the text to append. When none are present, the title has to stay the bare window title, with no trailing dash.

The title depends on two things: the language, which is handled in `retranslate()`, and the data, which is refreshed in `load()`. Both need to set it. I'll put the logic in one helper, `updateChartTitle()`, and call it from both places. Building the title inline in each would duplicate it, and a language switch would lose the series part again. The test should check the German title when a series is loaded, then the English one after a language switch.